The accessibility test turns each line from the AT-SPI listener into a JSON object and, on failure, prints those objects re-serialized. What it reports is then not what the listener said: keys may come out in another order, and a line that does not parse becomes an empty object. I want the test to read the listener's output as plain text, match events against that text, and print it unchanged when a check fails. The focus test's table-cell check should also be narrowed: it should fail only when a table cell has a state set, not on any event from a table cell.

Right now `Hear` reads whole lines with `canReadLine`/`readLine` and parses each with `QJsonDocument::fromJson` into a `QList<QJsonObject>`. It then looks for an object whose type and name match, whose role matches when one is given, and whose `detail1` is 1 for state-changed events. `Heard()` rebuilds the failure text from those objects in compact form. So the failure message is the test's re-encoding of the events, not the listener's own words. A line that fails to parse just becomes an empty object, and the message shows only `{}` in its place.

I'll keep `heard` as a `QByteArray` that collects everything `readAll` returns. Each time it is polled, I split it on newlines and test each line with substring matches. From `type` I build the needle `"type": "X"`, followed by `, "detail1": 1` when the type contains "state". A second needle is `"role": "R", "name": "N"`, with the role part left out when no role is given. A partial last line gets split too, but it simply won't match until the needles in it are complete. `Heard()` then just returns the raw bytes, so a failure shows exactly what came out. I'll also drop the two QJson includes.

The catch is that this ties the test to the listener's exact format: a space after each colon and comma, `detail1` straight after `type`, and `role` straight before `name`. I need to check that the listener prints keys in that order with those separators. If it doesn't, every `Hear` times out. For the ping/pong handshake, `name` is a null `QString`, so I skip the name needle with `name.isNull()`. That keeps pong matching even though it has no name field, as the old empty-string comparison did.

The table-cell check after `Forget()` becomes a search for `"detail1": 1, "role": "table cell"` in the raw text. It now catches only a set state on a table cell; a cleared state or a non-state event from a cell no longer fails it. It also relies on the key order, so the same format check applies. For testing, I'll run the existing cases as they are: the focus, role and state expectations should still pass. A failure should now print the listener's raw lines, which I'll confirm by briefly breaking one expectation.